The public header leaves several behaviours unspecified, so callers have to guess or read the implementation. The biggest gap is the login server list: a damaged or empty push from the service should not leave the client with no server to reach, and that promise needs to be in the documented contract. The header should also say which server entries are rejected and how hosts compare. It should cover how the profile reader treats keys, blank lines and headers, and what an empty server-record value, an empty language tag and a zero decompression cap mean.

Today `CLoginServers::Parse` is documented only as replacing or appending, picking the current server and returning the number of entries taken. Nothing says what happens when the text has no usable entry. With `replace` true, a reader would reasonably expect the list to be cleared and the client left with nothing. The implementation now parses into a local vector first and returns 0 before taking the lock when that vector is empty, so neither the list nor the current index changes. I want the header to promise this. It should also point to `Clear` as the deliberate way to empty the list, so nobody passes an empty string expecting that effect. The rejection rules belong in the same list-syntax comment. Host names with bytes outside letters, digits, "-", "." and "_" are skipped, entries carrying a scheme ("://") are skipped, and hosts compare case-insensitively. The case rule matters because `SetDefaultServer` and `Parse` locate the default through `SameServer`. The entry checks probably live in `ParseServerEntry`, and I still need to confirm that both match what I write here.

I am choosing to document the existing behaviour rather than change it. For example, `Parse` could clear on an empty replace to match the literal wording. That would turn one malformed push into a client with no servers, and the implementation was already written to avoid exactly that. Writing the contract down keeps callers from depending on the opposite.

The other clarifications are smaller but follow the same idea. For `SetCurrConfigLanguageTag`, an empty tag goes back to the tag derived from the environment. The profile format needs three additions. Keys are kept untrimmed, like values. A blank line means nothing but spaces, tabs or CRs. A header's name runs from "[" to the line's last "]", so a name may itself contain "]". For `ServerInfo`, an empty value yields no fields rather than one empty field. For `SetMaxOutput`, 0 is the initial value and means the configured cap, not "no output allowed". Each of these should match the implementation files, which I still need to check before the comments go in.

Tests should pin down the following for the server list:
- A valid list followed by a `Parse` of garbage (with `replace` true and false) keeps both the list and the current server, and returns 0.
- "http://host" and a host with an illegal byte are skipped.
- A default recorded in a different case is still found.

For profiles:
- A key with a trailing space stays distinct.
- A whitespace-only line is skipped.
- "[a]b]" names section "a]b".

Finally, `GetField(0)` on an empty value is empty, and decompression with the cap left at 0 uses the configured limit.